A winding plan can choose a wire that is too thin for its current. The plan takes the run's currents and wire diameters as the window's labels show them, and those labels round I1 and D1 to two decimals. A 0.0146 A winding therefore shows as "0.01", and its 0.136 mm wire as "0.00", so the plan picks the thinnest wire. That wire then carries more current density than the run allows. Every planned winding should stay at or below the run's J, so that a plan that says "fits" can actually be built.

Today the plan reads a finished run back from the calculator record, which is the same state the window fills. The rounding described in the test comment tells me the currents and diameters probably reach the plan as label precision rather than as computed values. For large windings the two decimals barely matter. For a small primary they destroy the figure: "0.00" mm leads the wire choice to the thinnest wire, and "0.01" A understates the current. The plan's current_density can then go past the run's J. The bug is quiet, because the verdict can still read "fits".

I will make the run reading take the unrounded figures the calculation produced, not the texts meant for the eye. I could widen the labels to more decimals instead. That would change what the window displays, only push the threshold further down, and still parse text back into numbers. I could also make the wire choice round upward, but that would still guess from a number that has lost its meaning. Reading the exact values fixes the cause and leaves the display alone.

The worked-out start inputs in MakePlan.StartInputsAsWorkedOut will shift. Once the real current and diameter are used, the chosen wire and the figures derived from it move, for example 2.58 to 2.61, 1098 to 981, and 70.791 to 55.961. I will update those expectations and not treat the shift as a regression. The batch session and the new check code also build on this reading. I still need to look at whether they pass through the same path, so that the plan and check columns agree with the window.

The new test should pin the invariant, not a single value. I will run several sessions, each one being a single record as in the window. One session holds two runs back to back, so that a stale state from the earlier run would show up. The sessions cover different core kinds, voltages and small-current cases. Runs that raise values::Fault or do not fit are skipped. For every other run I will assert two planned windings and that each winding's current_density is no more than record.J. A final lower bound of at least 12 checked windings keeps the test from passing vacuously if most runs stop fitting.